Saving a packed DIB as a .bmp writes through a fixed "<target>.part" file. That can clobber another writer's file of that name. The replacement also gets default permissions instead of the old file's, and partial writes are not forced to disk before the rename. DIB saving should be as careful as image saving.

Today SaveDibToFile opens an ofstream on path plus ".part", streams the DIB into it, and then renames it over the target. If anything fails it removes that temp file. Because the name is fixed, two writers to the same target collide, and a file someone else left under that name gets truncated and deleted. The new file also takes umask defaults rather than the replaced file's mode, and there is no fsync. CRasterImage::SaveToFile already does this properly: it uses mkstemp, fchmod to the old mode (or 0666 masked by umask), fdopen, fflush, ferror, fsync, fclose checks, rename, and unlink on failure. So I will lift that into a shared WriteFileReplacing in the DIB header. It takes a writer callback and returns an enum that separates creation, writer, write and replace failures, so SaveToFile can keep its distinct messages. If the writer throws, it closes and unlinks the temp file and rethrows; SaveToFile catches bad_alloc. SaveDibToFile renders into an ostringstream first, then fwrites those bytes.

The test should pin down several things. A writer that returns false must leave the old contents untouched. A pre-existing page.bmp.part must survive. The replaced file must keep owner-only permissions, and no temporary file may remain. A missing folder must report CannotCreate.